When a user cancels an information write (model type, band, serial number) partway through, the result does not match what the radio actually took. If the radio has already accepted the info block, the cancel message still says only "cancelled", but the radio's identity has changed. If the version block was also accepted, the write is complete, yet it is still reported as cancelled. The message and the outcome should reflect what the radio really holds.

Today, onReceived returns to stopAfterFrame right away when stopping_ is set, whatever the reply was. Once the radio answers the End frame, or the timer runs out, the operation ends as cancelled with the plain CancelledText, and onTimeout does the same. During a WriteRadioInfo, though, the frame in flight when the stop arrives may be the info block (WriteStep 4) or the version block (WriteStep 5). A single-byte Ack reply means the radio took that frame. My plan is to look at that reply while stopping. If it is an Ack at step 5, the write is whole: I clear stopping_ and dispatch the reply so the normal path finishes with success. If it is an Ack at step 4, I advance WriteStep to 5 so the later cancel knows the identity changed, then stop as before.

The cancel text should come from a small helper, cancelledText(), used by both onReceived and onTimeout. It picks a new IdentityChangedOnStopText when the mode is WriteRadioInfo and WriteStep is 5. A test should stop at several frame counts. With the ident request in flight, the result should be a plain cancel. With the info block in flight, it should be a cancel whose message mentions the identity, and the new serial should be on the radio. With the version block, it should be success. Every case should end with EndFrame, with the radio out of clone mode.